Removing a generated site folder and copying template folders need tightening. Removing a tree currently seems able to change the mode of files it deletes, and because a hard link shares that mode, a file outside the tree can be altered. Removal should also never go into another file system or a bind mount inside the tree: it should leave those files, delete everything else, and report what it left. Copying a read-only template set should give a copy the user can write to, with the source unchanged. Replacing the live site with a staged one should swap them or move the old one aside, and leave the site intact on failure.

The folder-operation tests cover KillFolder removing a tree without following links out of it, refusing a plain file, and CopyFolder reporting a missing source. They say nothing about file modes, mount points, the permissions of a copy, or how a freshly built site replaces the live one. My guess is that KillFolder makes read-only entries writable before deleting them. If it changes the mode of a file, that change goes to the inode. When the file has a hard link outside the tree, the outside name loses its read-only mode even though only the inside name is deleted. Deleting a name needs write permission on the folder, not on the file, so file modes should never be touched. Only folders may need a mode change so they can be emptied.

I want a test that builds a file inside the site, hard-links it from outside with ::link, makes it owner- and group-readable only, removes the site, and checks that the outside name keeps exactly that mode. These suites may run as root, and then Qt's ReadUser/WriteUser/ExeUser flags describe what the current user can do rather than the mode bits. So I compare through a small helper that masks those flags out and keeps only the owner, group and other bits.

The mount case matters more. A media folder inside a site can be another file system or a bind mount of the user's own folder, and a recursive delete would destroy the user's photos. Comparing device numbers catches a tmpfs but not a bind mount of the same file system, where the device is the same. So the code needs a real check for a mount point, probably comparing mount identities or looking at the mount table, and not just st_dev. The test is data-driven with one row per case and a %1/%2 substitution for the mount point and the bound folder. Mounting needs root and a mount binary, so when mount fails the test skips instead of failing, and a scope guard unmounts so the temporary folder can be cleaned up. The outcome to pin down is that KillFolder returns false, its error mentions "mounted", the file under the mount still reads "precious", and index.html next to it is gone. Partial removal with an explicit report is better than refusing the whole tree.

For CopyFolder the issue is template sets installed read-only. A copy that keeps those modes cannot be regenerated into and is hard to delete. The copy should add owner-write to every folder and file it creates and leave the source alone. The test makes the source, its assets folder and style.css read-only, copies, and checks the write bit on all three copies and the unchanged mode of the source file. A guard gives the source folders their write bit back, or QTemporaryDir could not remove them.

Replacing the live site should not leave a moment with no site or half a site. Where the system can exchange two names in one step, the staged folder and the site should swap. Elsewhere the old site is renamed aside to the previous path and the staged one moves in. The test allows both: after a second swap the old content is either at the staged path or at the previous path. It also pins down that a missing staged folder fails with a non-empty error and the live site still reads "newer".

Before writing this I still need to check how KillFolder walks the tree today and where it changes permissions. I also need to check whether the mount check can rely on something like statx's mount id on the systems we build for, and that callers of KillFolder treat a false return with a partly removed tree correctly.